Section names passed to the INI read and write calls are probably matched exactly as given, so a stray leading or trailing blank or tab can add a second copy of a section or miss the existing one. A name with blanks around it should mean its trimmed name for both reading and writing.

WriteINI and ReadINI probably compare the caller's section name as it arrives. If so, " KELVOGUI " and "KELVOGUI\t" count as different sections, and a second write appends another header instead of replacing the key. I want to trim the section name once, inside the INI layer, so every caller gets the same result for reads and writes. Trimming at each call site would leave room for one path to disagree with another. The header that gets written should carry the trimmed name only, giving "[KELVOGUI]".

Reads already seem to match section names without regard to case, and that has to survive the trimming. I also need to check whether headers read from the file are trimmed the same way. The test should write with a blank-padded name, then with a tab-suffixed name, and check that the raw bytes hold exactly one section with LoadOPT=2 and CRLF line ends. It should then read the value back under both a padded name and a lower-case name.